A path stored in a vehicle file, such as an attachment or the last picture, is accepted when its text stays inside the network folder. It can still point somewhere else when a link inside that folder leads outside it. Every stored path should stay inside the folder once links are followed, including paths to files that do not exist yet. Separately, a save needs a hidden per-vehicle location where it can record its renames.

Today `resolveUnderFolder` only checks the text with `pathIsUnder`. `relativePathUnder` does its own canonical check, but it skips that check whenever `canonicalFilePath` comes back empty, which happens when the chosen file does not exist yet. So a missing file under a linked subfolder passes both checks. I'll move the link check into one shared helper, `realPathIsUnder`, declared here and used by both functions. For a path that does not exist, it climbs to the nearest ancestor that does and judges by that. It falls back to the text check when the folder itself cannot be resolved, and it counts the folder itself as inside. I'll also update the `resolveUnderFolder` comment to say that every attachment and picture goes through it.

The same header gains `journalFile()`, a hidden dot-file named after the vehicle in the set's folder. The save code uses it to finish renames that were cut off. Tests should check that a link leading out of the folder is refused, that a missing file under such a link is refused, that a missing file under a real subfolder is accepted, and the exact form of the journal path.